On a first start, when no club name has been set, the program opens straight to the main window and never asks for the club's name. It should ask for it once, just after the window appears, and show the name on the main window. It should not ask again once the name is saved.

In main today, the router is created with a bare `new ScreenRouter(...)` and the result is thrown away; the window takes ownership. Nothing runs once the window is up. The router now has a `start` method. It runs the club setup check through `ClubSetupDialog::runIfNeeded` and calls `applySettings` on the window when the dialog saves. So main has to keep the router pointer and call `start`.

I post the call with `QTimer::singleShot(0, router, &ScreenRouter::start)` after `window.show()` rather than calling it inline. That way the modal dialog opens from the running event loop, on top of a window that is already showing. Calling it before `app.exec()` would put up a nested modal loop before the main window is even on screen. Passing `router` as the context object stops the call from firing if the router is gone.

The router tests call `start()` directly and check two things: a first start asks for the club and shows it in `clubPanel`, and a club that already has a name is not asked again.